The string helper header declares its raw-buffer functions with the star attached to the parameter name, as in `char *s`. That clashes with the type-attached style the rest of the codebase is moving to. Bring these declarations into line so formatting stays consistent and the formatter reports nothing for this header.

The header declares upperInPlace, lowerInPlace, padInto and replicateInto with `char *` written name-side. The implementation file uses the same spacing for these functions and for the internal fillInto helper. Other sources already place pointers and references with the type, or are about to, so this header is one of the holdouts. The cause is plain style drift, probably from files written before a shared formatter configuration existed. The fix is to move the star next to `char` and leave names, parameter order and comments as they are. Those comments carry contract details, such as out needing s.size() * n bytes, and must keep their wording.

This is a whitespace-only edit. Signatures, linkage and overload resolution do not change, so callers need no edits and no new behavioural test is needed. What matters is that the header and its implementation match, which means the definitions in the source file get the same treatment. A formatter check that passes clean on both files, plus the existing tests still building and passing, is what should pin this down.